Native calls that take NumPy arrays capture each array's data pointer and shape during argument conversion. Converting a later argument can run Python code, such as `__float__`, `__index__` or an array subclass's `__array_finalize__`. That code can resize, reshape or retype an earlier array and free its memory, so the native work then reads stale memory. The wanted outcome is that arrays are read only after every argument has been converted. An array that has changed into something incompatible in the meantime should fail cleanly with a TypeError instead of being read.

Right now `from_py` for `RealArray` calls `array_in_any` with a `data` out-parameter. It builds `out.reals` as a `d3plot::Reals` from that pointer, the element count from `out.shape`, and the f64 flag. `Int32Rows` copies `conn.data` through `conn.shape`, and `ids_from_array` reads `array.data` in the same way. The pointer lives across the conversion of later arguments, and any Python code run there can free the buffer behind it. Holding `keep` keeps the array object alive, but it does not keep its old buffer.

The fix is to split conversion from reading. At conversion, `array_in` only checks type, dimensions and dtype, and stores in `keep` either the caller's array or a contiguous copy. `ArrayIn` becomes a class whose `view()` rereads the pointer and shape through `array_layout` and throws `Failure` with a Type error if the layout no longer matches. `RealArray` follows the same pattern: `from_py` records only `f64` and `keep`, and a `reals()` method calls `array_layout_any` with the remembered dtype and builds `Reals` at use time. `Int32Rows` and `ids_from_array` take a view and copy out of it at once, with no Python code in between. I could have made defensive copies of every array up front, but that costs memory on large plot data. Rechecking the layout is cheap and runs no Python.

Every caller that used `out.reals`, `.data` or `.shape` needs a look and has to move to `reals()` or `view()` inside the run step, after all arguments are converted. A test should pass an array followed by an object whose `__index__` or `__float__` resizes or retypes that array. The call should then raise a TypeError with the new message and not read freed memory. A second test should check that untouched float32 and float64 arrays still work.